When an incremental update changes the catalog (open action, viewer preferences, page mode) or the old page-tree root (new /Count, new pages among /Kids), the writer edits those objects by searching their raw text. A key spelled inside a nested dictionary, a string or a comment can be taken for the real entry, and an indirect /Kids array is found by looking for the first bracket. Edits should land only on the object's own top-level entries. The rewritten catalog, page-tree root and Info should also be checked once written, so that a bad update is reported rather than shipped silently.

Today `SetCatalogEntry` takes a reference to a copy of the catalog text and locates the key with `pdfw_find_entry`. It measures the value with `pdfw_text_value_end` and replaces the span. When the key is missing it goes to the first "<<" and walks that dictionary to its end, inserting just before the ">>". `EditOldRoot` works the same way. It text-searches for "/Kids". If the value is a reference it pulls the number out with `pdfw_text_number`, reads the raw object text, and takes the first '[' there, matching brackets to find the end. It then splices the subtree reference in before the closing bracket and text-searches "/Count" for the new total. Every step works on bytes, not on PDF structure. A "/Kids" inside a string or a nested dictionary, or a '[' that is not the object's value, is accepted as the real thing.

The cause is that these edits never parse the object. The rest of the writer is moving to a lexer-backed edited text, which parses once and lets me find an entry of a given dictionary, replace a value node, erase a span and insert entries at a dictionary's close. So I'll switch both helpers to that instead of hardening the scanner. Patching the scanner with more special cases would keep the same weakness. Parsing also gives me the checks for free: whether a value is a reference, whether it is an array, and whether it closes.

For the catalog, `Find` in the top dictionary takes the key without its slash. The callers pass "/PageMode" and the like, so I strip the first character. When the key is present I erase from the key's start to the entry's end and insert the new entry at the same place. When it is absent I insert at `DictionaryClose`. If there is no close, the existing internal-error report stays.

For the root, /Kids is either a reference or a direct array. A reference goes through `pdfw_raw_load_object`, and I accept the loaded object only if its root value is an array that `ReadsWhole`. The same test applies to a direct array. Anything else returns false, and the caller already turns that into "the old page-tree root cannot take the new pages" when pages were added. I append " N 0 R " before the array's final bracket and replace the /Kids value with the whole array. That writes an indirect array inline, as the comment says. A missing /Count also returns false.

The second need is verification. After each rewritten object is taken out as text, I note it with `pdfw_note_rewrite`, giving its object number and kind. The page-tree node also carries the count it should now hold. Info is written by `pdfw_write_info`, so I note its span from the offset where it starts, but only when `parsedInfoObject` is positive. Then `pdfw_raw_read_back` runs before the "\r" and the cross-reference trailer, in both the catalog-edit path and the update-trailer path. The helper signatures move from `std::string&` to the edited text. The other writers that drop the old scanner headers need the same treatment, and I should check that `pdfw_raw_load_object`'s result type suits this use.

Tests should pin down several cases. A catalog whose nested dictionary or string contains "/PageMode" or "/OpenAction" must get only its top-level entry replaced, or the entry inserted at the top dictionary's close. A root with indirect /Kids must end up with the array inline plus the new subtree reference. A /Kids reference to a non-array, or an array that does not close, must be refused. /Count must be updated, and the read-back must accept these outputs while flagging a mismatched count.